On an X server with no compositing manager, translucent windows look wrong. Today, pixels that are at least half covered are shown at full, unblended colour, and everything fainter is cut from the window's shape. So a faint glass panel vanishes and clicks fall through it. Soft shadows disappear, and half-covered edges look harsher than intended. Translucent pixels should instead look as a compositor would show them over the desktop's own background, whether that is a published picture or the root colour. Every pixel that is covered at all should stay part of the window. Only wholly clear pixels should be cut.

Today `solidifyTranslucentPixels` copies an ARGB32 area into the solid copy. Any pixel with alpha of 128 or more is kept, and its colour is unpremultiplied as the channel times 255 over alpha, rounded to nearest and capped at 255. Pixels below that are cut and left black in the copy. The colour test pins exactly this: 128 spans, for rows 128 to 255. That rule throws away anything faint. A glass tinted at a fifth of coverage is simply gone, and so is the part of the window that should take clicks. Unpremultiplying a half-covered pixel also paints it at full strength, where it ought to be half its colour with half of whatever lies beneath showing through.

The better approximation is the one panels have long used, pseudo-transparency. I lay each pixel over the desktop's own background as a compositor would. For each channel, the result is the premultiplied value plus the desktop's value times (255 − alpha) / 255, rounded to nearest and capped at 255. An opaque pixel keeps its own value. A wholly clear pixel shows the desktop alone and is the only kind left out of the spans. I thought about keeping a threshold and only blending the survivors, but any threshold still loses faint glass and its clicks. Blending has no use for a cutoff, because a pixel's colour no longer depends on it being strong.

The function therefore needs to know what lies under the window. That is either the desktop's picture, given as RGB24 pixels in the window's own place and size, or a single colour for the whole window. I'll pass it as a small value with a null picture and a colour, so that a default value means plain black. Black keeps the old call sites readable, and with it the blend simply gives the premultiplied colour. Elsewhere, the window server has to read the root's background, rebuild the backdrop when the picture changes, and redraw a shaped window that moves over a different part of the picture. Those pieces live in the window server rather than here.

There are some edge cases to handle. A drawing may carry channels above its alpha, so the cap at 255 still matters. A pixel with zero alpha but nonzero channels must contribute nothing of its own. I treat its own value as 0, so the desktop alone shows. The rounding should be exact: below × (255 − alpha) × 2 + 255, all over 510. The colour is probably worked out once per run of equal source values, and that shortcut is no longer valid when the picture varies under the run. The cached colour has to depend on the backdrop pixel too, not only on the source value. Change tracking now compares against desktop pixels rather than black in the clear areas. The first pass still reports the whole area as changed, and a pixel that stays clear still changes nothing.

The tests need to follow. Every call gains the backdrop argument, using a 0x204060 desktop in the fixture and `{}` where black is enough. In the first test, the half-covered blue should give 0x1020b0, the faint shadow 0x1e3c5a, and the clear pixel the desktop itself. The run test places the same glass over black and then over white, so it pins 0x303030 next to 0x6f6f6f, and it checks that the rows around the run show the picture. In the settled-copy test, faint pixels now join their neighbours, so spans that used to split now merge. Their colours become premultiplied values, for example 0x400000 and 0x7f7f7f.

The exhaustive colour test should sweep every alpha and every channel over two desktops, black and 0xc0208f. It should expect 255 spans, one for each row except the clear one, and compare every pixel against the plain blend formula. That makes any rounding drift or run-cache leak show up directly.